Work runs on the thread pool now, but some process-wide state that jobs touch was written for a single thread. That state includes the table of message-enable sets, creation of the output directory, the cached debug level and the statistics that output files report. When several jobs open output files or change warning enables at once, the output directory can be created more than once, and the shared tables may race. I want a regression test that runs many such jobs in parallel. It should check that interning still gives one index per distinct set, that output goes to the right place, and that byte statistics are recorded.

The thread-pool tests cover diagnostics ordering and switch configuration. Nothing tests the shared tables under concurrent jobs. makeOutputDir guards itself with a plain static bool, so two threads can both see it false and both run the mkdir. TqDebugLevel keeps its cache in a plain int. copyOrReuse leaks its copies through a bare new. I am making makeOutputDir use std::call_once, making the debug-level cache a relaxed std::atomic<int> (every thread computes the same value, so ordering doesn't matter), and holding the copyOrReuse copies in a process-wide vector. copyOrReuse still keeps an unguarded static s_lastp and pushes onto that vector, so it still needs a look before it is called from jobs. The test does not exercise it.

The test runs inside runIsolated, because makeOutputDir's once flag and the FileLine singleton are per-process. It points makeDirectory at a nested "obj" under a TempDir, so the mkdir really has to happen. It then enqueues 32 jobs on four workers. Each job clears one of eight codes off the default set, checks that the resulting set has the code disabled, and checks that setting the code back returns exactly the default index. A mismatch there would mean interning produced duplicates under contention. Each job also writes a small TqOutCFile into obj/. Without the directory the write would fail, and the file's byte count should reach the stats list.

After waitIdle I sum "Output, C++ bytes written" across statList and print three facts: the mismatch count is 0, msgEnCount is at least 9 (the default plus eight distinct one-bit-off sets), and the byte total is positive. Printing them and comparing r.out keeps failures readable and passes r.err through. A companion test checks that FileLine::singleton().addStatistics reports filename and enable-set counts.